Stations cannot be limited to signed jobs. The station file has no way to say that only signed jobs may run, which public keys are trusted to sign them, or what the station is called in a job's station list and in the record. The file should carry all three, in `require_signed`, `trusted_keys` (minisign public key lines) and `station_id`. When no ID is set, the host name should be used. A bad entry in any of them must lock the station like any other bad entry. A locked station must run no job at all, because otherwise a broken file would quietly let unsigned work through.

Today `StationSettings` holds only `OperatorMode`, `PasswordHash` and `BeepOnNg`. When `ReadStation` cannot use the file, it returns operator mode on, no password and no beep. The tests for this file pin down two things. A written set of settings reads back and leaves unrelated keys such as "line" in place. A table of bad files each locks the station and names the file in the error. Signed jobs add three settings to that struct, `RequireSigned`, `TrustedKeys` and `StationId`, plus `ValidStationId` and `StationIdOf`. These tests have to cover the new fields the same way they cover the old ones.

The important choice is what a locked station means for signed jobs. Leaving `RequireSigned` false in the locked state would be the smallest step, since that is the struct default. But then a signed-only station whose file got damaged would fall back to running anything. I set the locked station to require signatures and trust no key, so nothing runs until an engineer mends the file. The test for the bad-file table should assert both of these next to the operator-mode check.

For the round trip, the trusted key has to be a real public key line, because parsing rejects anything that is not a minisign key. So the test generates a key pair with `data::minisign::GenerateKeyPair` and writes `PublicKeyLine` of its public half. The test checks that the list reads back exactly, that `RequireSigned` survives, and that `StationIdOf` returns the set ID "line1-st3" and not the host name. That last check relies on `WriteStation` writing the three new keys. I still need to look at that function and make sure it does this while keeping other keys intact.

The bad-file table gains four cases:
- `require_signed` given as a string.
- `trusted_keys` holding a string that is not a key.
- `trusted_keys` that is a string rather than a list.
- A station ID with a space, which `ValidStationId` refuses because it allows only 1 to 64 letters, digits, '.', '_' or '-'.

The parser also caps the list at 64 keys. That case could go in the table later, but it is not essential here. I leave the host-name fallback of `StationIdOf` untested, since its result depends on the machine.